The fixture generator that writes the stored-tool byte files (per-method tools with and without a mask, a zero-neighbourhood tool, truncated copies, and a stored exception) does not follow the project's formatting. Several statements run well past the column limit the rest of the code appears to use, and some loops keep their body on the same line as the header. This makes the file awkward to read and review, and a formatting check would flag it. The file should be reformatted to match, with no change in behaviour: every fixture it writes must stay byte-for-byte the same.

The generator builds pixel patterns, trains `vkImageNormalizer` tools for a set of method masks (1, 2, 4, 8, 16, 32, 7, 49, 63), and writes their archived bytes with `write`. It also overwrites bytes of a stored tool to produce parameters no setter accepts: `b[1] = 63` and eight zeroes from `b[23]`. It writes truncated copies of a fully trained tool at cuts of 3, 30, 51, 130 and one byte short of the full length. The logic is fine. The problem is layout. The pixel assignment in `pattern`, the `write` signature, the file-name expression in the mask loop, the truncation loop header and the vector constructed from it all run far past the line length the other sources probably use, which looks to be around 100 columns. The zero-neighbourhood loop also keeps its body on its header line, with the trailing comments padded into alignment.

The same style is being applied across the neighbouring sources: archive read and write helpers, the byte-builder test helper, the image-normalizer tests and the pel-buffer archive tests. So I am doing this file the same way, probably by running the project's formatter rather than wrapping by hand. That keeps the break points consistent with the other files. Continuation lines align under the opening parenthesis or get a deeper indent after an `=`. Loop bodies move onto their own lines, and the aligned comment padding shrinks to the usual two spaces.

I have to keep the edit purely textual. I must not reorder the cut list, touch the seed arithmetic in `pattern`, or change the `static_cast<std::ptrdiff_t>` on the cut offset. The file names built from `withMask` and the method set also stay exactly as they are. The two lines in the patching block stay separate statements. Splitting the `for` body onto the next line changes nothing, because the body is still the single assignment `b[23 + k] = 0`.

No new test is needed. The check is that the project still builds and the existing tests still pass. Running the generator again should produce fixture files identical to the ones already committed, and a formatter pass over this file and its neighbours should report nothing left to change.